The triangular solve after a sparse symmetric factorization is slower than it should be, mostly in the forward pass. Each supernode recomputes, for every descendant that touches it, a small product of part of that descendant's off-diagonal block, so one descendant's block ends up multiplied piece by piece in many tiny BLAS calls. Matrices with many small supernodes also pay BLAS call overhead in both passes. The solve should be noticeably faster. Results must stay correct for both LL^T and LDL^T, and must not depend on how many threads run the solve or how the work is scheduled.

Right now `solve_fwd_node` pulls updates into supernode s. For each entry of s's update list, which gives a descendant d and the row range p1..p2 of d's rows that land in s's columns, it multiplies that slice of d's L by d's solved values. If nd1*ndc is at most 16 it uses a scalar loop. Otherwise it calls `cblas_dgemv` into the scratch buffer t and scatters the result. Then it calls `cblas_dtrsv` on the diagonal block. Each descendant's off-diagonal block is therefore multiplied once per ancestor it touches, one slice per call. The work is the same, but it is split into many short dgemvs on narrow column strips, and their overhead dominates.

My plan is to turn that around. When supernode s finishes its triangular solve, it does one dgemv over its whole off-diagonal block (nb = nr - nc rows) and stores the result in a shared product buffer at a fixed offset for s. An ancestor then only subtracts the slice p1..p2 of that stored product from its x entries, walking its own update list in order. The update list still fixes the order of the subtractions, so the sums are the same whatever the thread count. Each supernode writes only its own disjoint region of the buffer, and it writes it before any ancestor reads it, because the subtree and top ordering already runs descendants first. So a single shared buffer works and the per-thread t is no longer needed in the forward pass. I am not going with a push scheme, where a descendant scatters straight into ancestor x entries. That would have threads racing on shared rows and would make the order of the sums depend on the schedule.

The offsets need a prefix-sum array `pptr_` over nsuper_ + 1, where each entry adds that supernode's row count minus its column count. I set it up in `factor` next to the work buffers and declare it in the header. The slice for an update starts at `pptr_[d] + (p1 - ndc)`, since p1 counts rows from the top of d including its diagonal block. This relies on p1 >= ndc for every update entry, which I believe holds but will check. `solve` allocates the product buffer with at least one element, so `data()` is valid even when no supernode has off-diagonal rows. A supernode with nb == 0 skips the dgemv.

For tiny supernodes, where nr*nc <= 64, a BLAS call costs more than the arithmetic. In that case I use plain loops: a column-oriented forward substitution that divides by the diagonal only for LL^T, then zeroes the product slot and accumulates column by column. The backward pass gets the same threshold. Going from the last column to the first, each column's value is x minus the dot product of its off-diagonal entries with x at `srows`, minus the dot product with the already-solved in-block entries, then divided by the diagonal for LL^T. Together these do the same as the existing transposed dgemv plus transposed dtrsv, but without gathering into t. Loop and BLAS sums can differ in the last bits, but which path runs depends only on the block shape, so results stay repeatable.

Another place to check is whether anything else used `tbuf` in the forward pass or relied on the old signature. The backward pass still uses it on the BLAS path.

Tests should compare solve residuals against a reference for both LL^T and LDL^T. They should cover supernodes below and above the 64 threshold, supernodes with no off-diagonal rows, and a matrix large enough to go past the serial cutoff. They should also check that results are bitwise identical across thread counts and across repeated solves.